The bass-keep crossovers of the recorded-audio units (CutUp, Reverse, Stretch, Stutter) and the Stretch band split run one sample at a time through their cascaded filters, which makes them costly in the per-sample loop. The aim is to cut that CPU cost without changing the output: the audio must be the same sample for sample whether or not the faster path is taken.

Today every sample of process pays for `cascadePair` in each active `BassKeepLane`'s split (low-pass) and merge (high-pass), and twice more in `processStretch` for `splitLowPass` and `splitHighPass`. Most of the time the units ahead of these filters are at rest, so what reaches them is just the dry input from `readInput`. That means I can filter up to 64 dry samples at once at the top of every 64-sample stretch. For each recorded-audio unit whose `bassKeepActive` is set I call the lane's `runAhead`. It runs the low-pass over the dry block, subtracts to get the high part, and runs the high-pass over that. The stretch capture runs its own split over the same block, or over the lane's `highAhead.in` when the Stretch bass keep is on, since inside the keep the capture sees the part above the crossover. I skip the capture when its buffers are empty, and also when the lane is on but has no valid ahead block.

The per-sample code keeps its old path. `take` either hands back the precomputed value or reports a miss and falls through to `cascadePair`, so results match. A miss pauses running ahead for a while, because a working unit means the lane's input isn't dry. Before I trust the equality, two places need a look. `settleAhead` has to put the filter state back wherever an ahead run stops early, and that includes a scene recall inside `updateBassKeep`. `resetEngine` and `StretchCapture::reset` have to drop the ahead blocks. Tests should compare output bit for bit against the per-sample path with units idle, with units engaging mid-block, on a final block shorter than 64, and across resets and recalls.